The control protocol's "wait" can block on a pad's bus state, its status or a log line. It cannot block on pen input that has been scripted. A new "sign" command makes a pad's pen play a set of steps once, so test scripts need a way to wait until that signer has finished before they check the result. Without it, they fall back on sleeps or on polling "list". The wanted form is "wait signed PAD", and it is met once the pad has no steps left to play.

ControlWaits::parse maps the word after "wait" to a PendingWait::Kind through a small table of per-pad conditions. ControlWaits::unmet returns nullopt when a condition holds. Otherwise it returns a short reason, which explains why the wait has not been met yet. I add a signed_ kind: "signed" is a C++ keyword, so the enumerator needs the trailing underscore. Then I add a table entry for "signed" and a help line. In unmet I read pad->script(). The condition holds if the pad has no script at all, because "sign off" resets it and it never signed. It also holds if script->finished() is true. While steps remain, the reason gives stepsLeft() and the `what` of the front step, so a timed-out wait says what it was stuck on.

I don't add a separate "signing" kind. One condition that means "all queued steps have played" is what scripts need. Unplugging clears the script, and it stays a signer's pad; that clearing probably makes finished() true, which needs a check. Tests should pin down these cases: "wait signed" on a pad that never signed answers at once. A pending tap reports its step count and the step's name. The wait answers once the steps play out, and also after "sign off". An unknown condition word still gets rejected.